Parsing point records is slower than it should be. The helpers that read a point number and a coordinate from each field are called per field on the hot path. We want them to be inlined into their callers, with identical results and identical error messages.

pointNumber and coordinate are ordinary out-of-line functions. Each wraps its fast path in a try block: pointNumber returns leadingInt32(field), and coordinate returns the value from wholeNumber(field) when there is one. On a RunError, the handlers build detailed Japanese diagnostics that include tagText(isZ), shownValue and range text. Because those large catch handlers make the functions big, the compiler probably declines to inline them, even though they run for every field of every record. That leaves a call, plus the encoding, isZ and axis arguments that are often constant at the call site, unfolded on the hot path.

I'll mark both functions [[gnu::always_inline]] inline and leave their bodies alone, so every value and every message stays the same. I don't want to split the cold error path into a separate function, because that would change more code than a simple hint does. The attribute is GCC/Clang-specific, so the supported compilers still need checking. Code size at each call site may grow. Existing tests on parsed values and on the exact error text should still pass without changes.